The source is formatted unevenly. Includes are not always sorted, trailing comments are column-aligned in some places and not in others, and long expressions wrap inconsistently. One consistent style across the project is wanted, so that future changes show only real edits and not whitespace noise.

In this header the include block puts QPixmap between QIcon and QList, which breaks alphabetical order. The members of the CellButton struct pad their trailing comments with extra spaces so they line up in a column. Elsewhere in the project, short functions sit on one line, case labels share a line with their statements, and binary operators lead wrapped lines. None of this is wrong, but it differs from file to file and makes diffs noisy. I want to apply the project-wide formatter settings everywhere in one pass rather than fix each file by hand.

For this file, that means moving QPixmap to sit after QPersistentModelIndex and putting exactly one space before each trailing comment on text, icon, hint, width and key. The isDefault line already has a single space, so it stays as it is. Nothing semantic changes: the members, their defaults and the comments are the same. A build, plus the existing tests passing unchanged, is the only check needed.